Importing contacts from a large CSV file is slow. For every row and every mapped column, the importer looks up the column by name again and rebuilds the field name. This overhead grows with the file. Importing many records should no longer repeat that per-row work, and the imported values must stay the same.

Today the static Werte(csv, row, spalten, laenderVorwahlen) walks Zuordnungen() for every row. For each non-empty mapped name it builds the kontakte column name from z[i].spalte and then calls csv.GetValue, GetIntValue or GetGeburtsdatumValue by column name. Each of those resolves the name to positions in the file again. For the Geschlecht rule it even reads the same cell twice, once as text and once as an int. Across many rows, these repeated lookups are probably the cost.

I add a nested reader class that resolves each mapping once, at construction. It stores the kontakte name, a TCsvDatei::Feld from csv.Spalte(name), the rule and the width, and keeps its own copy of the dial prefixes. Its Werte(row) then only reads cells. The old static Werte stays and delegates to it, so existing callers keep working. Geschlecht reads the text once and converts it with TCsvDatei::ToIntValue.

The header needs the Feld declaration forward-declared. The reader holds a reference to the CSV, so it is valid only while that object lives and its column names stay unchanged. I probably also need to look at the import loop so it builds one reader per file instead of calling the static Werte for each row. A test should check that the reader's output equals the old per-row result for every rule. That covers Anrede "Herr"/"Frau" mapping, out-of-range flags defaulting to 1, invalid dates being skipped, mobile numbers being normalized and truncated, and case-insensitive column names.